Item lists, combo boxes, date pickers and grids each fall short of what forms need. A list or combo item carries only its shown text, so code must work out what an item stands for from that text. Typing into a combo box leaves its list index on whatever was picked before. A box of fixed choices cannot refuse other text. Dates cannot be typed the way clerks type them. The find bar covers the grid's caption row. Each item should carry a hidden value that travels with it. Typed combo text should move the index, and fixed-choice boxes should refuse unlisted text. Typed dates should parse or be refused. Grid content should sit below the bar.

Today `ItemList` holds one vector of strings, and `AddItem` takes only the shown text. A form that fills a list from rows (names shown, keys meant) has to look the key up again from the text, or keep a side table indexed by position that breaks when an item is removed. The cure is a second string per item that stays with it. I keep it as a parallel `data_` vector rather than turning `items_` into a vector of pairs. `Items()` hands out `const std::vector<std::string>&`, and the view's item model probably reads through it, so its shape should stay put. The cost is discipline: `AddItem` pushes to both, `RemoveItem` erases from both, and `ClearItems` clears both. `ItemData` and `SetItemData` check the index with the same `BadIndex` path that `List` uses. The data argument defaults to empty, so existing callers compile unchanged.

`ComboBox` and `ListBox` both shadow `AddItem` to add `Touch()`, and `ListBox` also grows `selected_`. Both need the new data parameter passed through. Both also need their own `SetItemData` that touches, so the view learns of the change.

`ComboBox::UserType` now only calls `SetText` when enabled, so `ListIndex()` still names the old item after the user types something else. I want typing to find the item whose text equals what was typed, using `std::find`, so a duplicate text resolves to the first match. The index becomes that position, or -1 when nothing matches. I touch only when the index actually moves, then call `SetText`, which raises Change only if the text differs. The order matters: a Change handler that reads `ListIndex()` must see the new index. For a drop-down of fixed choices I add a list-only flag. When it is set and the typed text matches no item, the call returns before touching anything, so text, index and events all stay as they were. Picking is unaffected, since `UserPick` already only accepts valid indices.

Dates are the larger piece. The parser should trim blanks. It accepts runs of digits joined by one kind of separator, `-`, `/` or `.`, used consistently. It also accepts eight bare digits, and a two-part month-day that takes its year from a given "today". Anything else returns nullopt: a leading, trailing or doubled separator, mixed separators, or a day the calendar lacks. The calendar check must handle leap years, with the century rule and the 400-year exception. It must also bound years to 1753–9999 because the server's datetime starts in 1753. I pass "today" in so the parser stays pure and testable. The picker's constructor already computes the local date inline with `localtime_r`, so I lift that into a helper the picker can share when the user types. Typed text either goes through the same path as `UserSetDate` (Change only when it differs), or is refused with a message. Empty text is refused silently, since clearing a box is not a mistake worth scolding.

The grid needs a band at its top, in twips, that the find bar occupies. The view can then lay the caption row and cells below it instead of under the bar. It is a plain `long` with a setter that touches.

Tests should pin down several things. Item data must follow `RemoveItem`, empty out on clear, and fail on a bad index. Typed combo text must set the index to the matching item and to -1 otherwise, with Change firing after the index is set. A list-only box must leave everything untouched on unlisted text. The parser must accept each listed format, reject mixed separators and 29 February in a non-leap year such as 1900, and take this year for "10-01". The picker must return false for empty or bad text and keep its date.